The older-layout reader does not get the protection the newer reader now has when its read runs out of memory or passes the read's budget. It should fail the read as a whole with its file and progress restored, so a failed read never leaves the reader unusable.

Today KDuzReaderDuz overrides the public ReadFromFileObject and does the whole read itself. The base reader's ReadFromFileObject is becoming a thin wrapper. It records the reader's own file, asks for a restore, and runs the actual read under GuardRead with the path from ReadPath. AfterGivenBack then puts mFile back, drops the kept names and calls EndFailed on progress when mProgressBegun is set. Because the subclass replaces the wrapper entirely, none of that reaches it. So I move its body into a protected override of the new inner virtual instead of copying the guard logic into the subclass. That way the base wrapper drives both readers.

The body must also track progress. It sets mProgressBegun right after Begin and clears it on the normal exit before End. That keeps a guarded abort from ending progress twice or not at all. I still need to check whether mInlineTextures, mClusterNames and mChildNames, which only the normal exit clears, need an AfterGivenBack override of their own. A test should force an out-of-memory mid-read and check four things: the read fails, the reader's own file is back, progress ends failed once, and a following read succeeds.